Opening a window and measuring the mouse from its corner at once is spelled out twice. The alert does it by hand, and the engine's questions use a helper named as if it were question-only. Both dialogs need this so a click without a move reaches the right button. Wanted: one shared, generally named way to do it for the alert and the questions alike.

Today install_open_question_window calls hl_open_window and then hl_mouse_follow_popup. It sits under the "engine's two questions" section and is declared as the questions' opener. alert_popup does the same two calls inline, with its own comment about an alert following another in the same place. The behaviour is identical, because in both cases the pointer may already rest over a button and the click can come without a move. I am renaming the helper to hl_open_window_at_pointer and moving it above the questions' section banner, so it reads as part of the general window opener. Its comment speaks of dialogs in general.

I am not adding a second alert-only wrapper, because that would duplicate the same two calls again. alert_popup switches to the helper and keeps only the comment about why. gInstallModal in hl_set_hooks and the popup test that calls it with 0 need the new name. The test should still pin that opening with 0 measures the mouse from the window's corner (gMouseX 55), unlike the close box.